The ShellOpen test checks that a file the program asks to open is opened by the desktop shell, and not by the program itself. To do that it looks up the opened process's parent and that parent's executable name. It gets these through its own private Toolhelp snapshot walk, with a small struct built just for the purpose. Other test files need the same kind of per-process facts and have their own copies of similar helpers. The test should use one shared way of looking up a process by id, so this logic is not repeated across test files.

Right now this file defines ProcessFacts and FactsOf. FactsOf takes a Toolhelp process snapshot through platform::UniqueSnapshot, walks it with Process32First and Process32Next, and copies out th32ParentProcessID and szExeFile when the id matches. The ShellOpen test calls it twice. The first call finds Notepad's parent, which must not be this process. The second call looks up that parent's exe, which must upper-case to "EXPLORER.EXE". Nothing else in the file uses this struct. The file includes tlhelp32.h only for this.

The shared test support header now gives vt::ProcessEntry(DWORD). It returns the whole PROCESSENTRY32 for an id, and all zeros when no process has that id. The header also includes tlhelp32.h itself. So I can delete the local struct and function, drop the tlhelp32 include, and include support/test_support.h. The test then reads th32ParentProcessID and szExeFile straight from the returned entry. I'd rather use the raw PROCESSENTRY32 than keep a wrapper struct, because the shared helper already returns that type and other tests use it too.

One edge case is a miss, for example Notepad's parent having exited. The old code would give parent 0 and an empty exe. The new helper gives a zeroed entry, so szExeFile is an empty C string and Upper of it yields an empty string. The EXPLORER.EXE expectation still fails in a clear way rather than reading garbage. The test's expectations themselves stay the same. That means checking the parent is not the current process and that the grandparent lookup names explorer.exe. Running this test is enough to confirm the swap keeps its behaviour.